The driver's setters share names with their getters: workMode, waitAnswer, nowError, lastError. The same holds for some sequencer and port-holder members, so a call like drv.workMode(x) reads like a query. Setters should read plainly as setters, with every caller updated, including the fuzz harnesses.

In clsCmcCln3Drv, workMode(WorkMode) is a setter that also forgets the last live answer and address, and it overloads the const workMode() getter. waitAnswer, nowError and lastError follow the same pattern. nowError(DriverError) is worse than a plain store, because writing a code ends the exchange. A reader skimming a call site can easily miss that side effect. So the setters get set-prefixed names and the getters keep theirs. I could have renamed the getters instead, but they are the more widely read side, and tests compare against drv.lastError() throughout.

This is a rename only: the bodies stay as they are. Every call site has to follow. That covers the driver's own internal calls in task() and sendNextWriteFrame(), the sequencer's calls, tests, the benchmark, and this fuzz harness, which sets the work mode and, in mode 5, the wait-answer flag. The sequencer's Operation(op) and comHoldReload(t), and the port holder's comOpen and comPortNum setters, get the same treatment. Other overloaded setters such as retryCount and sizDataOfPacket probably deserve a look too. No new test is needed; everything compiling and existing tests passing confirms the rename.